Some source lines in the skin drawing code, such as the SkinOf return statements and several background and hit-mask calls, run far past the width the rest of the code keeps to. They are hard to read and review in side-by-side diffs. Wrap them to the project's line width without changing behaviour.

SkinOf picks a ViewSkin for a MemoryType. It returns the card slot, region and fonts when the type is MemoryType::Card, and the internal-memory set otherwise. Both branches are single returns that run well past the line width. The same goes for a few LargeBackground and HitMask calls elsewhere. Nothing is wrong with what they do; the problem is only how they read. So I put the Card return on its own line under the if, and I break the internal initializer after Font::InternalTotal, lining the continuation up with the first field after the opening brace. The field order stays exactly as it is, because ViewSkin is filled in by position and any reordering would quietly swap the fonts or slots.

I don't add braces to the if or restructure anything, because that would go beyond a formatting change. There is no behaviour to test. What matters is that the code still builds and that card and internal views pick the same skin as before.